The command line's --format option keeps its own view of the output formats. It looks the name up in the dialog's item list, and its help text hard-codes "(default WMV)". The output formats are now described in one shared catalogue, which the option builder and the container code read. So the command line can drift from what the program actually produces: it could accept a name the catalogue resolves differently, or advertise the wrong default. --format should accept names the way the catalogue recognises them. The usage text should list the formats and their default from that same catalogue, and an unknown name should still produce a clear error listing the choices.

Today the "--format" handler calls Pick with choices::kFormats. Pick lowercases the value, compares it against each item, and returns the index that becomes dialog.formatIndex. UsageText walks choices::kFormats too, breaking the line before item 12, and ends with a literal " (default WMV)". Choices.h is becoming a thin alias, with kFormats referring to formats::kFormatItems and kDefaultFormat derived from formats::kDefaultFormat. So the data already lives in the catalogue. The problem is that this file does its own name matching and has its own idea of the default. The option builder now resolves formatIndex through formats::kOutputFormats, so the index the parser produces must mean a position in that array.

I could leave Pick pointed at the alias, and it would keep working. But then the matching rules for format names would live in two places: Pick's lowercase compare here and formats::FindByName in the catalogue. I'd rather ask the catalogue. I'll add a small PickFormat that calls FindByName and turns the returned pointer into an index by subtracting formats::kOutputFormats. That is only valid if FindByName returns a pointer into that very array. It probably does, but I should check, along with whether its comparison ignores case the way Pick's did, so that "--format mp4" keeps working. For the failure path I'll lift the "'value' is not one of …" message out of Pick into a [[noreturn]] template NotOneOf. Pick and PickFormat then share the same wording, listing formats::kFormatItems for the format case. Marking it noreturn also lets both functions end without a return statement, with no warnings.

In UsageText I'll loop to formats::kFormatCount and print kOutputFormats[i].item. The break before item 12 stays as it is. The default is printed from kOutputFormats[kDefaultFormat].item instead of the literal. If the catalogue ever reorders or grows, the break position may need another look, but that is cosmetic.

Tests should pin down four things. A lower-case name maps to the index of the matching catalogue entry. A mixed-case name does the same. An unknown name throws UsageError whose message names the flag and the full item list. The usage text contains the catalogue's default item in its "(default …)" part. A round-trip is also worth checking: for every catalogue entry, parsing its item text yields its own index.